Arrows and braces inside \ce do not behave the way mhchem users expect. An arrow label is always read as chemistry, so text labels like T[...] and maths labels like M[...] are not recognised. A "]" inside braces or nested brackets ends the label too early. A braced group loses its spaces. Commands such as \text{400 °C}, \frac or a nested \ce do not get their arguments handled properly. An unclosed "$" is quietly accepted. Labels, groups and commands should render as mhchem writes them, an unclosed "$" should be reported as an error, and an empty lower label should draw nothing.

Today ce_to_tex matches an arrow from kArrows and reads up to two following "[...]" groups with read_balanced. It runs each through ce_to_tex as chemistry and emits the lower one only when it is non-empty. There is no way to ask for a text or maths label. read_balanced counts only the bracket pair, so it probably stops at a "]" sitting inside a braced group. A "{...}" in the formula goes through upright(), which is not how mhchem treats it: a braced group there is literal text, with its spaces kept. A "$" with no partner silently runs to the end of the input. A control word is copied out bare, and whatever braced argument follows it then falls to the brace case and is treated as a group instead of as the command's argument.

For labels I want a scanner that walks from the "[" and skips escaped characters. It tracks brace depth and only counts "[" and "]" at depth zero, so it returns the inner text at the matching "]". When no closing "]" exists it returns nothing and leaves the index untouched. The "[" then falls through to ordinary handling instead of swallowing the rest of the formula. On top of that, a label reader accepts an optional prefix. A "T" prefix wraps the text in \text, "M" passes it through as TeX, and "C" or no prefix converts it as chemistry. The prefix letter is only taken when "[" immediately follows it, so an ordinary C, M or T after an arrow is not eaten. The above label defaults to empty. The below label stays optional, and it is emitted only when present and non-empty, which keeps "->[a][]" from producing an empty optional argument.

Braced groups become \text{...} of the raw contents, and an empty one stays "{}". I considered keeping upright() and adding space handling, but mhchem's meaning is plainly text, so \text is the direct expression. The unterminated "$" should throw ConvertError with a message naming \ce, rather than guessing where the maths ends.

For commands, I look past any spaces for a "{" after the control word. I restrict this to names longer than two characters, so control symbols such as "\," keep their current path. A nested \ce recurses into chemistry. \frac, \overset and \underset treat both arguments as chemistry, since they stack formulae. \color keeps its first argument as a colour name and converts the second. Every other command gets its one or two braced arguments unchanged, which is what \text{400 °C} and \mathrm{cat} need. Only two groups are read, so a command with more arguments leaves the rest to the normal loop. I also reset after_formula after the command, as the maths case does.

The error type means this code now depends on the converter's header. The converter side also has to cope with an empty label. An "->[][x]" now gives an empty above label, and that should render as only the least width, not as a script a screen reader announces as empty. The pad helper and the arrow-pair markup probably need that look alongside this work.

Tests should pin the following:
- A T[...] label becoming \text.
- An M[...] label passing through.
- A bracket or brace nested inside a label.
- A missing "]" leaving the "[" in place.
- An empty lower label producing no optional argument.
- A braced group with spaces rendered as \text.
- \text{400 °C} unchanged.
- \frac{H2O}{2} converted as chemistry.
- \color's second argument converted.
- An unclosed "$" throwing.